A PDF scanned upside down only gets read the right way up when the caller explicitly asks for a whole read. A plain first read should already notice that the page is upside down and read all of it turned over. It should not hand back a partial, garbled read that gives poor name candidates.

Today the upside-down test calls `reader.Read` with `ReadDepth::Whole` and passes the result straight to `NameCandidates`. That means it only proves that a deep read turns the page over. The ordinary first read, with default depth, probably reads just the top of the page, and on an upside-down scan that top is specks. The reader should take that as the cue to check orientation and read the whole page turned. I want the test to pin down that behaviour through the default call. The reading logic itself needs a look elsewhere, in the reader.

In the test, I call `Read` with the path alone and keep its `text`. I assert that `pages` is not empty, so indexing is safe, and that `pages[0].partial` is false, which proves the first read went all the way through. Then I feed that text to `NameCandidates` with code page 65001 and keep the existing expectations on the names. I'm also widening `TextPdf` so it can lay out several lines, one under another at each '\n'. That is probably for companion tests on text-layer PDFs and doesn't touch this one.